The warehouses catalogue forms, both the plain one and the UI variant, cannot be opened through the form registry by name. Anything that asks the registry for them finds no entry. Users need to reach the warehouse catalogue like the other catalogue forms.

registerCatalogueForms fills the FormRegistry with name-to-factory entries. Each entry pairs a QStringLiteral key with a lambda that builds the widget under a given parent. Insurance ceiling, service restriction, service and consumption formula forms are registered that way. The warehouses forms exist as classes, Twarehouses_f and Twarehouses_ui_f, declared in warehouses_f.h and warehouses_ui_f.h. They never get a registry entry, so a lookup by name has nothing to build, and the openers probably fail silently or report an unknown form.

The fix follows the existing pattern. I include both headers and add two forms.add calls whose keys match the class names exactly, as the other entries do. I don't add a special case in the openers, which would split the lookup path. Two things still need a look: the constructors of both classes take a QWidget* parent, and no other module already registers these keys. A test should check that the registry resolves both names and that each factory returns a non-null widget of the right type.